The repair report's "Space freed" figure silently leaves out junk files that were cleaned but whose size was never recorded. A user reading it may think less was cleaned than really was. The report should say how many cleaned files are missing from the total, both in the HTML summary and in the JSON output. The freed-space number itself should stay as it is.

Today spaceFreed() adds up the sizes of fixed findings, and per its header comment a size that is unknown counts nothing. In toHtml() the "Space freed" row shows only Report::sizeText(spaceFreed()), and toJson() emits only "spaceFreed". So when the disk category has fixed findings with a negative size, those cleanups vanish from every view. I do not want to guess a size or change what spaceFreed() means. Instead I'll count the omitted files separately. A new const method walks the categories, keeps only the one named "disk", and counts findings whose status is "fixed" and whose size is below zero. That mirrors the condition spaceFreed() probably skips, though I still need to check that it matches exactly, so the two figures don't overlap or leave a gap.

In the HTML I append " and N files of unrecorded size" only when the count is nonzero, so ordinary reports read the same as before. In JSON I always emit "spaceFreedUncounted" as an integer beside "spaceFreed". The header needs the declaration and a comment. The comment above toJson listing the report's own fields might deserve an update too. Tests should pin these cases: zero unknown-size findings leaves the HTML text unchanged; a fixed disk finding with size -1 is counted; failed findings and other categories are not; and the JSON key holds the count.